A signed update list is judged only by its signature and its time, and each list's newest accepted time is kept by its name. A list signed for one file, for example RamBot.txt, therefore passes when a server hands it out as Versions.txt. A signed update should be refused unless its signature names the file it is being taken as, with a clear message saying why.

Right now verify returns ok and trustedTime, which it parses from the "timestamp:" field of the trusted comment. acceptSigned refuses a list whose time is 0 or older than lastAccepted. Nothing ties the signature to the file name. The name only appears in the message, so one validly signed list can take the place of another, and its time is then recorded under the wrong name. The trusted comment is covered by the signature, so it is the right place to read the name from. I will read "file:" alongside "timestamp:". Rather than add a second hand-written field loop, I will factor out a small fieldOf helper and rewrite timestampOf on top of it. timestampOf must keep refusing a leading '+' and non-positive values. SignatureCheck gains signedName, and refused() must fill it as empty.

The name check belongs in acceptSigned, not verify, because verify has no expected name. It should come before the time check, so a mismatch is reported first. There are two separate messages: one when the comment names no file, and one quoting the name it was signed as. Tests should pin both exact texts, and that trustedTime is still reported in those rows. Separately, refuseUnhashed and the FileList forward declaration leave this header, and with them the UpdateLists.h include. Its callers still need a look, since the function probably has to live with the file-list code instead.